Two entries in the DisplayFormatTest escaping table put several adjacent string literals on one line, which the project's formatting check rejects. The entries should be reflowed to match the formatter's style, with the bytes the test exercises left exactly as they are.

In ControlCharactersAndBrokenUtf8AreEscaped, two table entries split a literal so that a hex escape does not run into the text after it. One is the C1 CSI case, "\xc2\x9b" followed by "31m". The other is the stray-continuation case, "a\x80" followed by "b". Without the split, the compiler would read "\x9b31" or "\x80b" as one longer hex escape. So the split has to stay. What breaks the format check is having the input and expected pieces side by side on one line. The formatter wants each piece of a concatenated literal on its own line.

I could change the escapes to dodge the concatenation, using octal escapes or \u sequences. But that risks changing the bytes under test. Reflowing only the layout keeps every byte the same. Nothing outside these two entries should need to change. The test stays the same, and it still checks that each C1 and invalid byte is escaped on its own while the literal text after it passes through unchanged.